The piece tree keeps near-identical hand-written walks for each per-node count. Line breaks and UTF-16 units each carry their own copy of "count before a byte" and "byte where a count is reached." Each new count or fix has to be repeated in every copy and can drift between them. We want one shared walk per question, with the same results as today.

Today breaksBefore and unitsBefore are the same descent. Each goes left while pos is below the left length, then adds the left subtree's total (Breaks or Units). Inside the piece it asks the buffer (breaksEnded or units), and otherwise adds the node's own count and goes right. breakEnd is the inverse walk, but it is 1-based: it uses n <= lb and n <= t->breaks. I want two private member templates in the class declaration. Each takes pointers to the node's own count and subtree-total members, plus a callable that does the in-piece buffer lookup. That way breaks and units share one body each, rather than relying on a macro or on dispatch at runtime.

I'll make the inverse walk 0-based, using strict k < lk and k < count. breakEnd then passes n - 1 and calls the buffer with k + 1. It has to special-case n == 0 by returning size() after settle(), because subtracting 1 would wrap. Tests should pin that breakEnd(0) equals size() and that an n past the last break also gives size(). They should check breakEnd at piece boundaries, and that breaksBefore/unitsBefore match their old values at 0, at piece boundaries, and at size(). Any unit-offset inverse should probably go through the same template, but that still needs a look.